When the check page cannot be reached, because the page is down or there is no network, a validation run still goes ahead. Every proxy then fails its check and the pruning deletes the whole table, so a good list is wiped out by a network problem. Before a run judges anything, it should confirm that the check page answers. If it does not, the run should not start, the table should stay as it was, and the status panel should say why. The command-line check should refuse in the same way.

Today actcheckExecute resets its counters, shows the starting message and goes straight into vailproxy. Each proxy is judged by whether a request through it reaches the check page, so nothing separates "this proxy is bad" from "the page itself is unreachable". When the page is down, every row fails and finalise prunes the whole table. The fix is to ask the page directly once, before any check goes out. I could instead detect afterwards that every row failed and skip the pruning, but that still spends a whole run on hopeless checks and cannot tell an all-dead list from a dead judge.

I am adding a JudgeCheck hook, a std::function<bool()> set through setJudgeCheck, that mirrors the existing factory and starter hooks so tests can stub it. By default it calls judgeAnswers, which probes the configured judges with probeJudges. When a check URL has been set explicitly, only that page is probed. Otherwise the first judge that answers becomes the one in force via useCheckJudge. In both cases the probe's reported own address is stored. The probe is skipped when the grid has at most the header row, because there is nobody to judge. The probe waits, so a stop or close can arrive during it. I remember m_run beforehand and return if another run has started in the meantime. If the page does not answer, or a stop or close came in, I reset m_active, Busy, CheckDone, StopFlag and CheckAfterDown the same way an ended run would, and show the judgeDown text only when the page actually failed to answer.

The CLI's check and runBoth need the same guard, with their own messages. Existing ValidationRun tests must stub the judge to return true so they never touch the network. New tests should pin three things: when the judge fails, the table is untouched, the message is shown and no checker starts; a stop during the probe ends the run cleanly; and an empty grid skips the probe entirely.